After each run of plain bytes, the escaping routine re-tests whether the next byte is one it keeps. That test appears to be implied by the room check. I want it gone so the stop conditions are simpler to reason about, with every input still producing exactly the same output and length as today.

In Escape, the inner loop copies bytes for which IsKept<kEscapeBackslash> holds until it reaches `stop`. It then breaks at maxLength, and breaks again if the next byte is 0, is itself kept, or fewer than 4 bytes of room remain. Otherwise it writes the 4-byte entry from kEscapes.text. The kept-byte test should only fire when the run halted at `stop` rather than at a byte needing an escape. I expect that to happen only when `stop` was bounded by the output room, in which case fewer than 4 bytes are left and the room check already breaks. So the condition is redundant, and dropping it leaves a single reason to stop besides end of text.

This depends on how `stop` is derived, and I still need to check that. If `stop` can end a run for any other reason while 4 or more bytes of room remain, a kept byte would reach the memcpy and be written as an escape. That would change the output. I'll keep the updated comment stating the invariant so the dependency stays visible. Tests should pin down a buffer that fills exactly as a kept byte comes next, buffers with one to three bytes spare, a 0 byte, and text that ends at maxLength. The written length and output in each case must match what they are today.